If a file is queued and then deleted or moved before the export runs, the end-to-end export flow should handle it cleanly. That item should end in a failed state with a readable status, and the rest of the batch should still convert. The finished count should include it. The real-conversion app test should cover this case so that a regression shows up.

Today the integration test queues four files from a temp directory: a photo PNG, a broken PDF and two others. It drives the export button on MainWindow, then checks that only broken.pdf fails and the rest finish as done. It also expects finishedCount of 4 and totals().count of 3. Nothing checks what happens when a queued input no longer exists at conversion time. That is a realistic situation, because users add folders and then tidy them up. I want the conversion path to report a normal failure for that item instead of hanging, crashing, or quietly skipping it. I still need to check how the worker opens its input and whether an error there reaches the item's status.

I will write vanishing.txt into the directory and add the directory so the model lists five items. Then I delete the file before building the window. That way the model has already accepted it, and the file is missing only when the run starts. The loop treats it like broken.pdf: status failed, and the same failure checks that apply to broken items. finishedCount becomes 5, because failures count as finished. totals().count stays at 3, which pins down that a missing file adds nothing to the output totals. Deleting the file before the window exists, rather than partway through the run, keeps the test deterministic.